The wage-summary step of the pay run writes nothing today, so an employee's YTDEMPL row never records the CPF wages, contributions, OW/AW shares or NSPOT/NSPSHIFT. The run's period and cycle should get this row, created if it is missing, so later steps and reports can read the CPF figures.

Today WriteWageSummary is documented as not built and does nothing. The only YTDEMPL changes come from the payment split, which posts its own change to the row. So a run without a cheque column leaves YTDEMPL empty, and NoSplitWithoutAChequeColumn still expects zero rows. I am implementing the CPF part: find the row for the run's period and cycle and append it if it is missing. Then write the CPF wages and the contributions passed in, with the employee part stored negative, plus the OW/AW shares and NSPOT/NSPSHIFT, and post. The MSO and union wages, gross and overtime wages, day counts and group fields stay unbuilt, and the header comment has to say exactly that.

Since the CPF step now produces real contributions, the tests change with it. NoSplitWithoutAChequeColumn should expect one YTDEMPL row, holding the CPF part but no payment mode. The gross/nett fixture gives E1 a FUND_LEVY of "NONE" so the nett wage stays the pay items alone. The totals tests should check computed CPF amounts for a citizen aged 34 instead of injected ones. I also need to confirm that the mid-month cycle writes no contribution unless DEDUCT_MID_CPF is "T".